An exponential regular expression such as "^(a+)+$" on a line of thirty a's followed by "!" should not hang when browsing a file's lines. The fill should end with a clear "Expression Too Complex For This Text" error, because the user may never press Stop.

The engine already has a backtracking-limit error, but its text ends in "(backtracking limit reached)". I want that exact wording gone everywhere, so the message reads only "Expression Too Complex For This Text". Whether the budget is counted per Exec or ExecNext call or across a whole run still needs a look. A per-call budget seems right: one pathological line should fail, while many cheap matches should never add up to an error. A wall-clock timeout, or relying on the user's Stop, would not help command-line runs, which have nobody to press it.

For the lines viewer, the test fills a file whose first line "aaa" matches and whose second line blows up. It should pin down four things. The fill ends with FillEnd::RegExprError. Exactly one message appears, with caption "Regular Expression" and text "Error: Expression Too Complex For This Text", dropping the engine's "TVxRegex(exec): " prefix in the same way other regex errors are reported. Nothing is left selected, even though the first line matched. host.state.stop is set. The modify run and the command-line search need matching tests.